The bench, the clock-rate tool, the viewer and the GL tests all lean on process-wide state. Each one points a global at its one window, reads draw counts from a global tally, and hands frame-phase marks to a global hook. So drawing statistics belong to the process, not to the window being measured, and two windows, or a bench and a test, can count into each other. I want each window's drawing to report its own counts and phase marks, so that bench figures describe only the measured frames.

Today runBench sets Form1 to point at its local form. Around each measured frame it copies the global terrainDrawCounters before driver.step and reads the global again after. FrameDriver owns the global framePhaseHook through a static markHook while it lives. Anything else that draws terrain during the step adds to the same counters. The cause is that the landscape code, renderBatched among it, bumps terrainDrawCounters directly and calls markFramePhase. So the counters belong to the process, not the window.

The fix I want passes the counters into the drawing calls: renderBatched and renderBatchedColour take a TerrainDrawCounters pointer and skip counting when it is null. FrameDriver then owns a FrameInstruments that the form's frames report to, and it exposes the tally as drawCounters(). The bench reads that accessor before and after each step. countersBefore stays a by-value copy, which matters because the accessor returns a reference that keeps moving. The tally counts from the moment the driver is made, so the warm-up frames are included, but each frame's figure is a difference and is unaffected. I could have kept the global and reset it around each frame, but that still lets any concurrent drawing leak in, and it keeps Form1 alive.

Several other things change with it. The Form1 assignments go from every main. kFramePhaseCount moves out of the driver header. glViewFormat is renamed to viewSurfaceFormat everywhere. kPhaseKeys is indexed by FramePhase, so its names must follow that enum's order, and I need to check it. The new order puts bumpCpuMs first. A test should pin down that each key labels its own phase, and that the per-frame counts come out the same with only the measured window drawing.